When a folder is listed, the file type name and icon slot are asked of the icon list once for every file. A folder with many files of only a few extensions makes the same query again and again and gets the same answers. That is slow on large folders. The listing should ask the icon list at most once per extension key for the type name, and at most once per key for the icon slot. Names whose extensions differ only in case already share a key, so they should share one query. Shortcuts keep their own icon. The results must not change.

Right now ListFolderEntries runs the system-call probes first. Then, on the thread that owns the icon list, it builds one CFolderItem per listed file. It calls types.IconSlot(item.name) unless the probe marked the file a shortcut, in which case it uses kListSlotShortcut. It always calls types.TypeName(item.name) for column2. Every file that is not a shortcut pays for both calls. Yet the icon list's answer depends only on the extension's key from browse/ExtensionKey.h, so a thousand .mid files make a thousand identical queries.

I'll keep a per-listing cache keyed by the extension key and fill it lazily. ExtensionKey returns an optional 32-bit key, and names without an extension have no key. For those I need a map key that no real extension can produce. Using 1 << 32 in a 64-bit value works, because every real key fits in 32 bits. Each cache entry holds an optional type name and an optional icon slot, filled independently. The two are separate because a shortcut still needs its type name but never needs the icon slot. I don't want a shortcut to force an IconSlot call, and I don't want a shortcut to leave a bad slot behind for a later plain file with the same key. The cache lives only for one call, so a change to the icon list between listings can't leave stale answers. I'm not adding a cache inside FileTypeNames itself. The listing is the natural scope, and the interface comment should instead promise that answers are equal for names with equal keys. That comment needs updating to say so.

This relies on ExtensionKey folding case, so that .Mid and .MID share a key. That is what the header comment will claim, and it's worth confirming in ExtensionKey.h. While I'm here, the long nested ternary for the fstatat fallback only gets reformatted.

The test's fake type source should count TypeName calls and return names that depend on the extension regardless of case. It should list a folder with .txt, .dat, .Mid and .MID files and expect exactly three queries. The existing sort expectations need adjusting to the new file names and type names.